Two test files in the import suite each carry their own private copies of the same small helpers. One splits a CP932 file into comma-separated records, and one right-aligns text in a fixed-width column by padding with blanks. The copies have already drifted in form: one splits whole files by CRLF, while the other splits one line at a time. Any fix to how the tests read the output files has to be made twice. I want both tests to share one definition of "read the records of this file" and "right-align to width n", with the same checks passing as before.

Right now this corpus test defines `Records`. It decodes the bytes with `DecodeCp932`, walks the text CRLF by CRLF, and splits each line on every comma into a vector of fields. There is no quoting, and an empty line still yields one empty field. It also defines `Right`, which prepends n blanks and keeps the last n characters. Short text therefore comes out right-aligned, and longer text is cut from the left. `LineNumber` and `Column3` are built on `Right`. The imported-run test elsewhere has a `Right` with the same padding and a `Fields` that splits a single line, and it feeds that from `LinesOf` or `Destination`.

The need is plain duplication. These are the rules the tests use to read X1, X5 and KISHITU.TXT. If the two copies disagree, the tests stop checking the same format. The record splitter in particular has a few quiet decisions in it. When a file ends in CRLF, `start = end + 2` lands exactly on the size, so no trailing empty record is produced. When the last line has no CRLF, it is still taken. An empty file gives no records at all. I want those decisions made once.

So I'm moving both helpers into the shared `test` namespace as `test::CommaRecords` and `test::RightAligned`, and calling them from both files. I could have kept `Records` here and had the other file copy it, or kept the per-line `Fields` and paired it with `LinesOf` everywhere. But whole-file-to-records is the shape both call sites actually want: they read a file and index fields by record. The other file already reads KISHITU.TXT and X1 through separate steps, and those collapse into one call. `LinesOf` still exists there, so I leave it alone. Whether anything else in that file uses it needs a look before anyone deletes it.

The shared versions must keep the current behaviour exactly, or the corpus test changes meaning. `CommaRecords` has to decode CP932 and split on CRLF with the end-of-file handling described above. It has to keep empty fields, because an X1 row for an unnamed layer has an empty code and name, and the test compares `fields[2]` to an empty string. It also has to produce exactly four fields for X1 and eleven for X5. `RightAligned` has to pad with blanks on the left and truncate from the left. `Column3` relies on that, and then strips trailing blanks itself. I'm keeping `LineNumber` and `Column3` local, since they encode this test's own column conventions. They are simply rewritten over the shared helper.

In the other file, the `Destination(L"X1.txt")` call gives way to reading `D:\DATA\B-1\X1.txt` directly through `CommaRecords`. I should confirm that this is the path `Destination` resolved to. Whether `Destination` is still used after that also needs checking. The shared helper header has to be included in both files, and the test target has to build the new source, probably alongside the existing shared test utilities.

The helpers deserve small tests of their own. `CommaRecords` on an empty input should give zero records. On text with a trailing CRLF it should give no extra record, and without one it should still take the last line. A line like "a,,b" should give three fields with an empty middle, and an empty line should give one empty field. `RightAligned` should pad "5" to "  5" at width 3 and keep the last three characters of a longer input. After that, the corpus and imported-run tests passing unchanged is the real confirmation.